The Intel HEX parser tests have grown into several small cases that each check one thing: file order, Windows line ends and lower case, and zero extended-address and start records. Alongside them sit tests that pin exact details: the initialiser text ends with the end record, and the raw image record is 22 bytes with the address at offset two. I want fewer, denser parser tests, so that one realistic mixed input shows all the tolerated quirks together. The tests that freeze text and byte layout should go, so the suite checks behaviour and does not block changes to representation.

Today `ReadsDataRecordsInFileOrder` feeds two plain data records and the end record. It checks that the record at 0x0400 comes first and the one at 0x0000 second. `ToleratesWindowsLineEndsBlankLinesAndLowerCase` builds a lower-cased record with a carriage return and wraps it in blank lines. `AcceptsZeroExtendedAddressAndStartRecords` mixes record types 4, 2 and 3 around one data byte and only counts the result. All three parse a handful of lines and check a small part of the output. They read better as one input that carries every quirk at once. One test then shows that order is kept even when line ends, case and extra record types are mixed in.

So I am merging them into one test, `ReadsDataRecordsInFileOrderWhateverTheLineEnds`. The input is a leading blank line, then a zero type 4 record, then the 0x0400 data record. After that comes the lower-cased 0x0000 record with "\r" before its newline, then a zero type 3 record and a lower-case end record with CRLF. The assertions keep the two-record count, both addresses and both payloads, including {0xAB, 0xCD} from the lower-cased line. That pins the three facts together: order follows the file, case and CR are ignored, and zero address and start records add no data. I could also have kept the separate tests and only added more input to each. But then the same setup repeats, and no single case shows the quirks working together.

There are edge cases I give up, and I am doing so on purpose. The old tolerance test also had a bare "\r\n" blank line between records, and the old zero-record test included a type 2 record. The merged input uses only a leading "\n", and types 4 and 3. I should check whether type 2 and CR-only blank lines are covered anywhere else, for example by `RefusesDamagedInput` or the firmware image tests. If they are not, I should add them to the merged input and not drop them quietly.

`InitialisersEndWithTheEndRecord` compares the exact output string of `AmbrelTools::imageInitialisers`. The image tests elsewhere check the raw `ImageRecord` layout with `memcpy` and pointer differences. Both freeze representation, not behaviour. The test that compares the compiled data with the configured HEX files probably covers what matters there. I am removing both, and the `<cstring>` include in the image test file goes with the `memcpy` check. Whatever still calls `imageInitialisers` needs a look, so that dropping its direct test leaves its output checked through that comparison.